Tests can only make tiny JPEGs today, so nothing exercises the app on a folder of real camera-sized photos, around 6000 by 4000 pixels and 10 MB or more each. We need a fixture that produces many such files quickly, so import and thumbnail behaviour can be tested under realistic load.

The fixture header offers make_jpeg, which runs vips to draw a small gradient, 32 by 24 by default. Calling that with camera dimensions for dozens or hundreds of files would mean one full-size encode per file, far too slow for a test. A gradient also compresses well, so the files would not reach camera size. I will declare make_camera_jpegs(folder, count, distinct). It encodes only a few distinct 6000 x 4000 images with vips gaussnoise, since noise keeps the JPEG large. Each base gets a different sigma so the bases differ. The bases are encoded in parallel through one /bin/sh script ending in wait. All the names, IMG_00000.jpg onward, are hard links to the bases, with copy_file as the fallback when linking fails.

On edge cases: distinct is clamped to between 1 and count. A missing base throws, because the shell's exit status after wait does not show a failed background job. The bases folder is removed at the end. Base paths need shell quoting, so the implementation uses shell_quoted. For large-folder tests it probably also helps to report whether the app crashed, so RunningApp gains how_it_ended for test messages. A test should check the file count and names, and that the files are full-size.